The kit has no way to show a status bar in the Qt port. A program that reports progress, such as a copy or a download, gets nothing on screen. I want a bar that shows how far along the work is, in whole percent, written the German way with a space before the sign. When the amount of work is unknown, it should show only that work is going on. A screen reader should hear its label and its real value.

Today each look in the seam's Look variant has a Make and an Apply that build or update its widget. StatusBarShape is a new look with a label, a value, a maximum and a busy flag, and it has no widget on the Qt side yet. Any view of that kind therefore has nothing to turn into. I will add a small class derived from QProgressBar, in the anonymous namespace, next to the other widget classes. It gets the same Make and Apply pair, built through MakeApplied and reached with As, so it fits the pattern the other looks already use.

QProgressBar already does most of what is needed. Its accessible value is its own value, so a reader hears the real figure without extra work. A range of 0 to 0 is Qt's busy state, drawn as moving work with no figure. The shape's fields are floats, so I round both value and maximum into the integer range. I set the format to "%p %" once, in the constructor, to get the space before the percent sign. The label becomes the accessible name only when it is not empty, so an empty label does not wipe out a name set earlier.

One edge case needs care. When a bar goes from a figure to busy, the old value should not linger, so I call reset() after setRange(0, 0). When busy ends, setting the range again brings the figure back. The header also needs the two new declarations. The shell gains StatusBarHeight, which probably still needs an implementation on the display side. Tests should cover these cases: a busy shape gives range 0 to 0 with no value; a shape after busy restores the rounded value and maximum; an empty label keeps the earlier name; and the text reads as a whole percent with the space.